The capture reader converts every decoded video frame into the chosen packed-bitmap format as soon as it is decoded. Frames are taken far less often than a source delivers them, so almost all of that scaling work is thrown away and costs CPU on every connected source. I want conversion to happen only when a grab or preview actually asks for a frame, and at most once per frame. Format changes, end of stream and the stall limit must behave as before. A frame that cannot be converted must not be handed out, and the failure should be logged once, not on every frame.

Today the reader thread hands each decoded AVFrame to Deliver. Deliver snapshots m_format and m_formatGeneration, runs sws_getCachedContext and sws_scale into m_rows, and lays the rows out bottom-up into m_back. Then, under the lock, it swaps m_back into m_front, but only if the generation has not moved. GrabNewest and PeekNewest just copy m_front. So the expensive part runs at the source's frame rate, while takers come far less often. The generation counter exists only because conversion happens outside the lock against a snapshot of the format.

My plan is to keep the newest decoded frame instead of its converted form. Av gets a held AVFrame, allocated in OpenInput next to the format context and freed in ~Av. Deliver becomes a swap under the lock: the frame reference is taken by reference and exchanged with av.held. The reader thread gets the older frame back and can release it outside the lock. Then Deliver sets m_hasFrame, bumps m_sequence, stamps m_frameTime and notifies. I still need to check that Run unrefs whatever comes back before it decodes into it again. At the end of Run, av.held is unreffed under the lock so a finished source does not pin a frame.

The scaling moves into Convert, which writes straight into m_front, and a wrapper ConvertLocked is called from GrabNewest and PeekNewest while they hold m_mutex. It caches by sequence: if m_frontSequence equals m_sequence, the front buffer is already this frame, so a grab and a preview of the same frame share one conversion. Converting under the lock means m_front, m_rows, the scaler and the held frame are all guarded by m_mutex, and I will document that in the header. The reader thread can block in Deliver for one conversion. I accept that because takers are rare. Converting outside the lock from a second frame reference is possible, but two takers could then race on m_front, m_rows and the scaler, and the generation check would come back. With conversion under the lock, m_format is read where it is used, so m_formatGeneration and m_back go away. SetFormat clears m_hasFrame and unrefs the held frame so that an old-size frame is never scaled to the new format.

Failure handling needs care. If Convert fails, I record m_failedSequence = m_sequence. FreshLocked then treats that frame as stale, so GrabNewest keeps waiting in a loop on the same deadline for the next delivered frame rather than returning a bad or old buffer. If the deadline passes, it returns false. PeekNewest simply returns false. m_convertFailing makes the log line fire only on the transition into failure, and it resets after a good conversion.

Some edge cases. Initially m_frontSequence and m_sequence are both zero, but m_hasFrame is false, so nothing is served. After SetFormat, m_sequence does not change, but the next Deliver increments it past m_frontSequence, which forces a fresh conversion. m_failedSequence starts at zero, but any delivered frame has m_sequence of at least one, so it never matches by accident. If the source ends while a grab waits, m_ended still wins.

A test should pin down several things. No conversion happens until a grab or peek. A grab followed by a peek of the same sequence produces identical bytes from one conversion. A format change yields output at the new size only after a new frame arrives. A frame that cannot be converted makes GrabNewest wait and then fail at the stall limit, with the failure logged once across many frames. After the stream ends, grabs return false.